When the agent cannot start because of a problem with its lock folder, the status page keeps showing that stored reason until some later agent actually starts. If the user fixes the folder in the meantime, reopening the window still says "Cannot Start" and gives the old reason. If the folder breaks in a different way, it still shows the first reason. The page should show a reason only while it still holds, and it should always show the current one. A fixed folder should show plain Off. Separately, window test suites that will skip should not start a message bus.

Today `WhyItCannotStart` syncs the agent's preferences and returns whatever text sits under the trouble key. That text is written by an agent as it quits and removed only when a new agent starts. Between those two moments the window repeats it no matter what has happened to the folder. The status test reflects this. It stores a made-up sentence about following a link, with "Permission denied", opens the window and checks that the sentence comes back. Nothing in that test relates the text to a real folder.

I want the window to walk to the lock folder again each time it asks, and to use the stored key only as a sign that an agent did fail. If the key is empty, there is no reason. If it is set, the reason is whatever `lockfolder::Trouble()` reports now. A mended folder then yields nothing, and a folder that broke differently yields its new trouble. I could instead have the window clear the key itself, but the key belongs to the agent's preferences and the agent is the one that takes it away when it starts. Walking the folder on every read also catches the changed-reason case, which clearing would miss. I keep the key check rather than walking unconditionally, because a folder that is simply absent or unchecked should not make a window announce a failure that no agent reported.

Because of this, the existing status test can no longer pass an invented string. The folder really has to be out of reach, and the page has to walk to the test's home rather than the real one. So `SetUp` points the lock-folder code at `myHome.Home()`, and `TearDown` resets it to empty. To keep the long-text behaviour under test, I make `~/.local/state` a symlink to a plain file whose name is 120 characters. Opening the folder through it fails with "Not a directory". The line then has to elide the middle: it should start with "Cannot open the folder ~/xxx", end with "xxx: Not a directory.", and contain U+2026. The tool tip should carry the whole sentence with the home written as "~". Creating the symlink needs `unistd.h`. The rest of that test stays as it is: clicking Start brings a hello, the status goes On, and the reason and tool tip go empty.

I also want a second case that pins the new rule directly. I create `~/.local/state/trovemark` with mode 0777 and leave the reason. The window then shows "Cannot Start" with "~/.local/state/trovemark must be yours alone." I close the window, set the mode to 0700 and open it again. Now the status must be Off, with no agent started. That needs `sys/stat.h` for `chmod`. Because nothing starts an agent here, the stored key probably stays set. The test therefore shows that the folder walk alone decides what is displayed.

In the account-level lock-folder test, the reason now disappears from `WhyItCannotStart` as soon as the folder is mended, before any agent removes it. So that test should check two things separately: the window's answer is empty at once, and the preferences file eventually loses the key once the agent runs.

Finally, these suites start a session bus in `SetUpTestSuite` even when every case will skip for lack of its own process namespace. I want a bus started only when `testsupport::InOwnProcessNamespace()` holds, both here and in the status icon suite. That way a skipping run leaves no server behind.